In the pattern properties panel, the number fields (tempo, beats, steps per beat) apply a typed value only when it is committed. Until then a typed number looks exactly like an applied one, so users think it has taken effect when it has not. Worse, if the song moves on to another pattern while it plays, a tempo typed but not yet committed for the previous pattern is silently thrown away. Typed-but-unapplied numbers should look clearly different until they are committed or replaced, and a tempo left uncommitted when the shown pattern changes should still reach the pattern it was typed for.

Today each spin box built by NewNumberEdit only ends the editing session on editingFinished, and the panel emits its edited signals only when a value is applied. Show() bumps the session when the pattern index changes and then reloads the editors from the new pattern. So any text still sitting in the Tempo line edit is simply overwritten. Nothing marks the difference between a spin box's text and its value, and QSpinBox does not report its text until it applies it.

For the display, I want a static ShowsUncommittedText that compares cleanText() against QString::number(value()). It only does this while the edit is enabled, because a disabled or cleared field shows no pattern. An emptied field counts as uncommitted too, because nothing is applied. ShowCommitState sets italic and a pale yellow Base colour, restores the panel's own Base when the edit is committed again, and caches the state in a dynamic "uncommitted" property so it does not reset the font and palette on every keystroke. It has to run on the inner QLineEdit's textChanged, because the spin box's own signals fire only when a value is applied, and also on valueChanged. Show() has to refresh all three edits once it has loaded them. I prefer restyling the widget itself to adding a label, because the user looks at the field.

For the lost tempo, before Show() ends the session on a pattern change I capture ShownPattern, the parsed text and the current Session. I check that a pattern is shown, that the text parses, and that it lies within the spin box minimum and maximum. I then post TempoLeftUncommitted through a queued invokeMethod so it arrives after the editors show the new pattern. The receiver in the window logic still needs wiring to apply the tempo to that pattern index under that session, probably as its own undo step. I only do this for tempo, because beats and steps per beat reshape the pattern and should not be applied behind the user's back.

Tests should pin down several things: after selecting a pattern, a field is not uncommitted. Typing over it makes it uncommitted, italic, and on a different Base colour. Committing it restores the applied colour and a non-italic font, and the steps change with the hits kept. A separate test should cover a tempo typed and then left by switching patterns, and check that it lands on the original pattern.